Two startup tests check almost the same thing, that an unknown runtime ends the program with exit code 1, "Unknown Runtime", "Exiting..." and "Aborting...". One reaches it through a command-line argument and the other through a switch code at the prompt, and they sit in different fixtures. They should become one test so the shared expectations are stated once. Each path keeps its own specific message checks. Coverage also has gaps: the thread-code test only tries 1 and 8 threads, and the field-range check never tries a value just above the accepted range of the eighth field.

Today `UnknownRuntimeArgumentFails` runs the program with the argument "7". It expects exit code 1, "Runtime choosen by Argument", "Unknown Runtime\nExiting...", "Aborting...", and no help text. Separately, `SwitchToUnknownRuntimeFails` in the Prompt fixture feeds "107" at the prompt. It expects exit code 1, the "Switching Runtime" line followed by a 120-dash rule and "Unknown Runtime\nExiting...", and "Aborting...". The exit code, the unknown-runtime/exiting text and the abort line are the same assertions written twice. When the failure message changes, both tests have to be edited in step.

I want one Startup test that produces both runs. It checks the common part in a loop over the two `ProgramRun`s and then adds what is specific to each path. For the argument path that is the "Runtime choosen by Argument" line and the absence of `kHelp`. For the switch path it is the "Switching Runtime" header, dash rule and "Unknown Runtime" in that order. The fixture's `Run` works in its own directory. For the second run I use a fresh `WorkDir` and call `RunProgram` directly, so the two runs cannot leave state for each other. That is probably harmless here, but it keeps each run independent. I also keep "Exiting..." in the shared check, so the switch path's assertion drops it from the longer sequence without losing coverage.

Keeping two tests and moving the common checks into a helper would also work. But the loop over both runs is shorter, and it keeps the argument and switch routes next to each other, which is the point of the claim that either route fails the same way. The other test files are getting the same treatment: separate tests folded into table cases or loops. So this matches the direction there.

In `ThreadCodes` I add "503" between 501 and 508, so an in-between thread count is exercised, not only 1 and 8. The three "Using N Threads" lines are then checked in a loop. Every handled line reprints the help, so the expected `kHelp` count goes from 4 to 5. The rejected count stays at 1, because the new code is accepted and the existing rejection is unchanged. The batch stub must still not appear.

In `FieldRangesAreChecked` the eighth field is already tested below range with -2. The accepted case "4 0 0 0 0 -1 0 2 0 7" shows that 2 is valid there. I add "0 0 0 0 0 0 0 3" as a rejected line, so the upper bound of that field is pinned as well, probably at its exact edge. I should confirm the program's limit for that field really is 2 before relying on it.

Nothing outside the tests changes. The things to pin down are these. Both unknown-runtime routes must exit with 1 and print the same failure text. The argument route must not print the help. The switch route must still print its header before the failure. Three thread counts must each be reported, with exactly five help listings and one rejection. And 3 must be refused in the eighth field.